With smooth contours on, the range-data projection pass is slow on silhouettes. Consecutive data points along a silhouette mostly pull the same node, but for each point the contour's touching points around that node are searched for again. The pass should reuse that work while the node and image normal stay the same, and the forces it produces must be unchanged.

Today compute_range_data_forces_projection walks the nearest nodes and hands each point to apply_data_point with a direction_memo. The memo already keeps the last unit direction keyed by the mesh direction and node position, and it compares them bit-for-bit with same_vector_bits. When smooth_contours is set, shaped_separation calls smooth_separation. For a normal-shaped point on a curved occluding contour, or on an outline match, that goes on to across_occluding_contour. There, contour_touches finds the touching points into local arrays on every call, even though runs of points share a node. I add a touch memo to the pass and key it on the node and on the exact bits of the image normal a, because the local frame is built from that normal. The touches are searched again only when either key changes. The memo lives on the stack of the pass, starts with n null, and is reached through a pointer in direction_memo so that shaped_separation can pass it down.

smooth_separation and across_occluding_contour gain a memo parameter. A null memo falls back to a local, uncached one, so any other callers still work; those probably need a look to update them. same_vector_bits moves out of this file into the shared vector header so that the contours code can use it too. The array bound moves into the header next to the memo. A bit-exact key makes -0 and +0 differ and lets NaN match itself, which is conservative. A test should check that forces with the memo are identical to forces without it, including when the same node comes up again with a different normal.